The "Last recorded" line always says "N units at …", whatever kind of entry was last logged. Now that the logbook holds long-acting doses and blood-sugar readings as well as rapid doses, this is misleading. A reading that has no dose should say so and give its blood sugar. A long-acting dose should be labelled long-acting, so a glance at the line tells the user what was actually last recorded.

Today lastRecordedText builds the whole sentence in one place. It takes the local time, adds a zone suffix where it differs, appends the date when it is not today, and formats "Last recorded: %1 units at %2%3" from entry.taken. It never looks at entry.kind, so a reading only ever shows up as some number of units. The description of what was recorded has to depend on the kind. For EntryKind::Reading it becomes "a reading of" plus bloodSugarText, passed through simplified() to tidy stray whitespace. For EntryKind::Long it is the units followed by " long-acting". Rapid keeps the bare "N units" it has always had.

I also want the kind-aware "what at when (age)" phrase available without the "Last recorded: " prefix, so other places can reuse it. I'll split it into recordedText and have lastRecordedText only prepend the prefix, which leaves the existing caller's output unchanged for rapid doses. Tests should pin down all three kinds, a reading whose text has extra spaces, and the date suffix for entries from another day. The delete confirmation and the CLI text output have their own kind wording, and the two probably ought to stay consistent.